A delta's edge property changes live in one hash map on the delta state, which means a shared delta keeps a mutable map that grows without limit. They should be sealed into immutable sorted runs, as node records and edges already are. Readers such as the change recorder must keep seeing every edge's property changes exactly once.

Right now the Recorder loops straight over tx.edge_prop_changes, a public unordered_map on DeltaState, using a range-for. It skips any edge that is gone after the transaction and writes each remaining property with its old value from before, or with no old value when the edge is fresh. That public map is going away. Property changes will be split between an open map, sealed runs, and a set of hidden entries. So every reader has to use the delta's visitor, for_each_edge_props, which calls fn(edge, changes) for the unsealed entries first and then for the sealed ones in ascending order. A merged view like that is the only way to avoid double-counting an edge whose sealed entry was taken back into the map.

In this file the fix is to turn the loop body into a lambda and change `continue` into `return`. The exists_after and fresh logic stays the same. The other readers, the edge_sources_changed_above_snapshot scan and the tests, need the same move. A test should check that no edge is visited twice and that a dropped sealed edge is not visited at all.